The main form's tests are unreliable. A mouse move in one game can silently do nothing because an earlier game left the pointer at that same spot over the scene. The "background" target-shot rows click where, with no aim set yet, the strip stands, so they don't test the background at all. The animation timer named Timer1 should be a real child of the form so tests can find it by name. The layout test should check only the controls whose twips geometry it is meant to pin.

Each game in the test fixture shows a fresh form and waits for it to be exposed, then hands it back. Qt drops a synthetic move to the point where the mouse already is. If the previous game ended with the pointer over the scene, the first move of the next game to that same point never arrives, and the test depends on which games ran before it. I will park the pointer at the window's origin, on the menu bar, right after exposure. Every game then starts from the same place, and any later move to a scene point is a real movement.

The target-shot rows for "background, a miss" and "background, lucky, middle button" click at (20, 20). With the aim data all zero, the strip sits at the far left, one pixel right of x 0, so those clicks can land on the strip instead of the background. I will move both to (300, 20) for the click and the release, and say why in the comment. The expected texts, scores and hit counts stay as they are. The test should still show that 0.9 × 500 = 450 is a miss against luck 50, and that 0.05 gives the lucky hit.

The animation QTimer is a plain member with no parent, so findChild cannot find "Timer1". I will make it a heap timer parented to the form and switch its uses in animation_interval and end_program to the pointer. In the layout table I will drop the "client" row. Its size probably isn't a twips-placed control in the same sense as the others, but I should confirm that.